Editing a series value in the graph log writes straight to the parameter's own menu and register, using the decimals the row was made with. If the quick setup slot pointers on the drive have moved since Connect, the value lands in the wrong place or at the wrong scale. The graph log should write an edit to the parameter its row names, through whichever slot shows that parameter on the drive right now, scaled by that parameter's decimals. It should behave the way the online editor already does, and refuse unsendable values with the same message.

Today frmEditOnline::WriteNodeValue does the whole job inline. It turns the node value into a raw word with ParameterDownload::TypedRawValue, using DecimalPlacesFromFlags of the tag's PAD. On failure it shows ValueRefusedText. Otherwise it asks the pass's DriveSlotPointers for the slot that shows the tag and writes through MenuOf/PramOf of that slot. GraphLogSession has none of this. It uses ParameterDownload::RawValue with a PAD cached per series, writes to p/100 and p%100 directly, and reports a generic "Error writing new value" message. Rather than copy the slot lookup into the graph log, I'm moving the convert-resolve-write sequence into a shared TypedValueWriter that both callers use. Its result is Written, Refused or Failed. ValueRefusedText moves into its header so both places give the same answer.

The online editor keeps its behaviour. The green indicator goes on around the write, Refused shows ValueRefusedText, and Failed falls through to "Error saving edited value to drive". ShowMovedPointers now runs after the write for every outcome, refusals included. The switch covers all three outcomes, so the compiler can warn if a fourth is added. The graph log stops caching PADs and keeps the row's parameter id instead. Tests should pin down several things: moved pointers route an edit into the new target with its own decimals, an unset slot writes through itself, refused values send no 0x46 request and show the refusal text, and the row shows the read-back value at once.